When a table has rows only in DB1 and rows only in DB2, a removed row and an added row can look identical in the report even though they differ, because the only difference is storage class: integer 1 against text '1', or 1 against 1.0. The reader sees the same row listed as both removed and added, with no hint why. A changed value can likewise read the same on both sides. Wherever values would read alike, the report should show each cell's storage class on the cells that differ, so the difference is visible.

Today writeTableSheet writes the changed values and then calls writeRows once for the removed rows and once for the added rows. writeRows streams each side from the spool and writes every cell with sheet.value. Numbers become number cells and texts become text cells, so integer 1, real 1.0 and text '1' can all look the same. writeChangedValue already names the storage class when both sides have the same text, and marks texts that are cut alike. It does not cover two values that differ in text but still display the same, for example a real shown by its fewest digits against a text spelling that number. I want one notion of "how a value reads on the sheet" (RowLookalikes::shownText) and to mark any pair whose shown texts match.

The marking lives in one helper, writeMarked. It writes the display text followed by the type name in parentheses, such as "1 (integer)". NULL is left in its own format, and so is a text that is not valid UTF-8, which carries its own mark. Whichever value could be mistaken for one of those gets the marking instead. For example, a text 'NULL' or a text spelling a number is the one marked. writeChangedValue gains a branch ahead of the plain write: if the shown texts match, the value goes through writeMarked.

The harder part is the rows. A removed row and an added row have no key pairing them, so I have to find, across the two spooled sides, the rows whose shown texts match cell by cell. The sides can be large, so I won't hold all the rows. findLookalikes returns early unless both counts are nonzero. It then reads the smaller side first into a filter sized from the smaller count, and reads the other side against it. It seals the candidates and rereads the first side to confirm. Only if findAlike reports real matches does it read both sides once more, to record per-cell identities (type plus content). That way only the cells that actually differ get marked, not every cell of a lookalike row. A simpler option is to mark every numeric or blob cell in every listed row. That would clutter ordinary reports, so the extra passes over the spool are worth it.

writeRows takes a RowLookalikes::Side instead of the bool removed, plus the lookalikes. For each row it asks marks(side, row) and sends the marked columns through writeMarked. I guard with column < marked.size(), so an empty answer for an unmatched row falls back to sheet.value. The header's signature and comment change to match, and the header now includes rowlookalikes.h. The spool-side selection is a lambda over readRemoved and readAdded.

On failures: each read can fail, and findLookalikes returns false when it does, so writeTableSheet stops as it already does for writeChangedValues. In the cells pass, I still call sealCells before returning the result. The structure must be left consistent even when the second read fails. Edge cases I am relying on RowLookalikes for are -0.0 reading as 0, whole reals shown without an exponent, and texts cut at the cell limit comparing by their cut form.

A test should pin down the following. A removed integer 1 and an added text '1' in otherwise equal rows are listed as "1 (integer)" and "1 (text)". A neighbouring equal cell in those rows stays unmarked. Rows that really differ are left plain. NULL against text 'NULL' marks only the text. A changed value of real against a text reading the same shows both type names.